The editor window's slot controls (pattern box, phase and shift bars, invert and noise checks, slot tabs, format box) are thin custom wrappers that give standard Qt widgets a vocabulary of their own: item indexes, positions, "ticked" states, hints and user tab selection. That duplicates Qt for no gain and makes the code and its tests harder to read for anyone who knows Qt. The controls should be the plain Qt widgets, driven and read through Qt's own API, with every existing formula-slot behaviour kept exactly as it is.

Today the formula-slot tests drive and inspect the controls through the wrapper vocabulary. The chooseItem helper calls setItemIndex on patternBox and then emits activated, the way a real pick would. Assertions read itemIndex and phasesBar->position. Slot switching goes through slotTabs->selectTabByUser. The saved-tables test sets bars with setPosition and the invert check with setTicked. Once the controls are ordinary Qt widgets, those names stop existing and none of these tests compile.

The renaming follows Qt directly. The combo box uses setCurrentIndex and currentIndex. The bars use setValue and value. The checks use setChecked, and isChecked where the other suites read them. The tab bar uses setCurrentIndex, and hints become toolTip. I am not adding helpers that keep the old names alive in the test fixture. Doing that would keep the second vocabulary I am trying to remove, and the other suites (main window, commands, design) move to the Qt names in the same step. A few controls stay on their own API, such as minimumEdit's setText, confirm and value, and formulaField's invalid. I leave those calls as they are.

What needs care is whether the Qt calls still produce the reactions the tests rely on. chooseItem keeps emitting activated by hand after setCurrentIndex. That matters because the form probably listens to activated, the user-pick signal, rather than currentIndexChanged. If it does, the setDesign path can set the box without firing a pick, and the test still simulates a user choice. The SwitchingSlots test expects waveSlot(1).phases to be 5 right after phasesBar->setValue(5). That only holds if the form reacts to valueChanged, which a plain slider or scroll bar emits on setValue. Likewise, selectTabByUser becomes setCurrentIndex on slotTabs. That works only if the form follows currentChanged, so I need to check that connection and make sure a programmatic tab change during setDesign does not clobber a slot's state.

Several edge cases already in these tests must keep passing under the new calls. One is Key_Down from the last pattern landing on kFormulaItem and switching the slot to a formula. Another is Key_Up in the formula field going back to kPatternCount - 1 and hiding the field. A third is setDesign(Design{}) resetting the box to index 0 and hiding the field. I also rely on shiftBar->setValue(0) placing the first sample at 0 degrees for the refused-formula case. The preview-label test switches tabs with setCurrentIndex(1) and expects the bold and regular label widths to swap. That again depends on the tab signal reaching the form.

Beyond the tests, the form code that builds and wires these controls has to use the Qt widgets and their signals. The fixture's controlsOf accessor probably has to expose the Qt types. The main window suite also drops its checks on memo and scaleLabel and on pointsEdit's minValue and maxValue. I need to look at whether those members go away or simply change type.

The tests should pin down that behaviour is unchanged through the Qt API in both directions. Setting a control must update the model, as with the phases, shift, invert and noise values. Loading a design or switching slots must show the right index, value and check state. Each slot's formula must survive a tab switch, and the saved bytes of a formula slot must match the generator's.